The timed-restart line in the run log is still built as a finished string, picked by hand as Chinese or English at the point where it is written. The checks around it now log structured events. This line should be logged the same way, so the run log is consistent.

When SupervisionTick::Tick finds the run time has reached TimedRestartDays times kSecondsPerDay, it writes a line through log_.WriteLog with text chosen by Tr on the language setting. It then asks the hooks for a restart. The checks near it (the video card watch, the app liveness check) are moving their plain log lines to Say with an event::Note that carries an event::LineId and its arguments. The wording then lives in one place and is picked by language when the line is shown. This spot is one of the last bare WriteLog calls, so I turn it into event::Note{event::LineId::TimedRestart, {}}. It takes no arguments, because the message has no placeholders.

I leave the restart reason passed to RequestRestart alone. It still goes through Tr with the days count, because it is a reason string for the hook and not a log line. The TimedRestart id probably has to be added to the LineId list, with Chinese and English text matching the old wording. A test should push RunSeconds to the limit and check that one TimedRestart note is logged and that the restart request keeps its Schedule reason.